The multi-year nutrient balance for a farm divides the N, P and K totals of every earlier year by the area of the current year (50.6 ha in the example farm) and not by the area that was farmed in that year. When the farmed area changes between years, the per-hectare figures for those years are wrong. Each earlier year should be related to its own area. The example farm used by the tests should show this, so that the test fails when a year's total is divided by another year's area.

The header comment of the example farm says that the earlier years are all divided by the 2020 area of 50.6 ha. The fixture data is built to fit that rule. The 2017 mineral gift is 50.6 dt, the 2018 crop removal is 25.3 dt and the 2019 legume entry is 5.06 ha, so dividing by 50.6 gives round numbers: 10, 2, 4; -1, -0.2, -0.5; and 10 N. The comment even says that 2019's own area of 100 ha plays no part. That is the bug: 2019 has 100 ha, so a legume total should be related to 100 ha, not to the current year's area. The balance code itself also has to change so that each year's total is divided by that year's area. I still need to look at how the balance code gets each year's area.

In the fixture I keep the expected per-hectare results and change the quantities. The per-year areas are 35 ha for 2017 (30 + 5), 35 ha for 2018 and 100 ha for 2019 (80 + 20). So I use 35 dt, 17.5 dt and 10 ha. This way the averages the tests already expect stay valid, and only the correct rule produces them. Under the old rule, 2019 would give 1000 / 50.6 ≈ 19.8 instead of 10, and 2017 would give 350 / 50.6 instead of 10. Both mismatches show up clearly in the test. I note the 19.8 in the comment so that a reader can see the two rules side by side.

The cases that still matter are 2015 (no fertiliser year) and 2016 (a fertiliser year without items, which gives 0). I need to check how their area is handled so that no division by a missing or zero area occurs. The excluded rows for 2014, 2021 and farm 3 stay as they are. The tests should check the per-year per-hectare values and the multi-year average.